Scenarios can open, drive and quit applications, but they cannot fill in a form. A scenario should be able to type into a named field, leave a field, choose a pop-up item and press a button in our own windows. That way a demo or test can walk through something like the feedback form from start to send.

This class is the simulated desktop. It holds alerts_, statusBar_ and sites_ and hands each out through an accessor. The scenario parser can only build actions that act on the desktop and these existing services. There is nowhere to send a form action, so it has nothing to call. The parser change will build a form action and, when it fires, call desktop.forms().perform(form). The AppKit window will register its controls through FormDriver::install(*desktop) when it shows. Both sides need one shared point on the desktop object. I'm adding a DesktopForms member beside the other services, owned by value, with an accessor in the same style. I'm not pushing form handling into the scenario or into AppKit directly, because the desktop layer should not depend on AppKit.

Install runs on every show, so I still need to check that DesktopForms tolerates being installed more than once. A test should drive typeText, leaveField, choosePopUpItem and pressButton through desktop->forms() on the crash-mode feedback form. It should check that each step returns true, that exactly one ticket is posted with the chosen application, and that the trace shows the form valid and send enabled.